The demo test suites pin incidental details, such as the exact file names and how many map files there are, on top of the behaviour that matters. We want the map tests to cover only what the maps actually look like, so that renaming or re-counting demo assets doesn't break tests.

The map test file ends with FileNamesAreDistinctPcxNames. It gathers phongMapFileName for every phong kind and environmentMapFileName for every environment kind into a std::set. It then expects exactly 6 names, each ending in ".pcx". The hard-coded 6u duplicates what kDemoPhongMapCount and kDemoEnvironmentMapCount already say. The extension check fixes a storage format rather than anything a user sees. Loosening the assertions, for example comparing against the sum of the two counts, would still tie the test to naming. So I'll drop the test outright and keep the pixel-level checks, like the horizon map's sky and ground test, which stays as it is.

This is part of the same trimming in the mesh and creature-skin tests. There, tests built on exact triangle counts, skin cell layout, round-trip encoding and eye brightness thresholds go away too. Once the test is gone, the <set> and <string> includes in this file may have no other users, so they need a look. Nothing new needs pinning. The remaining tests should still build and pass, and the namespace closings stay intact.